Cross builds of the charset detection code fail when the uchardet library is unavailable for the target, because the file always includes and calls uchardet. These builds should still compile and work, with detection falling back to giving no detector answer instead of breaking the build.

Right now the file unconditionally includes uchardet/uchardet.h and defines ask(), which creates a uchardet detector behind a unique_ptr with DetectorDeleter and returns the charset name, or an empty string when there is none. A target without uchardet therefore cannot build this file at all. Rather than splitting the file or adding a separate stub source, I will guard the include, the deleter and ask() behind ROWSMITH_HAVE_UCHARDET. In the else branch ask() ignores its sample and returns an empty string. The real ask() already returns an empty string when the detector has no name, so callers already handle that case, and the guard keeps every other part of detection unchanged, such as utf8Sequence and the multibyte round-trip logic.

The build files still need to change: files/CMakeLists.txt has to define ROWSMITH_HAVE_UCHARDET as 1 when the library is found and 0 otherwise, and link uchardet only when it is present. The define should always be set, because an #if on an unset macro silently takes the fallback. A test should build with the macro at 0 and check that detection still works and that ask returns empty without crashing. It should also check that normal builds still get real detector answers.